The font test that checks numbers draw like their decimal text heap-allocates a whole fresh frame buffer on every loop iteration just to hold the expected picture. The game already has frame buffers, so the test should compare against one of those and be no heavier.

Today NumbersAreDecimalWithSignAndFarAwayTextIsSafe loops over four values. For each one it makes a new FrameBuffer with make_unique, calls drawNumber into target, points drawContext.target at the new buffer, and calls drawText with the expected string. It then compares the two buffers pixel for pixel. A freshly made buffer starts empty, which is why the comparison works. I want to use the first of the existing frameBuffers instead. That buffer can hold whatever an earlier draw left in it, so it must be cleared with clearFrameBuffer before drawText runs, on every iteration.

I will name the pointer text, since it holds the drawn text. That means the string in the structured binding gets renamed to label. The order of the comma expression matters: drawNumber has to run while target is still current, and the clear has to come before the switch. I should still check that target is a separate buffer and never frameBuffers[0], or the comparison would be against itself. The test keeps pinning the same things: the pixels match, the failure message names the value, and text drawn far away does not crash.